Opening the game window is slower than it needs to be. As soon as the drawing surface exists, it allocates and fills a full window-sized 32-bit canvas, even though the window starts on a plain table of one colour. That memory and fill work happens before the window is first shown. The surface should hold off on that work until something other than a single colour is drawn. It must still report the same size and pixels, and flush the same changes.

Right now the Surface constructor builds a QImage of width by height in Format_RGB32 and fills it with the table colour. Width, Height, Pixel and the clipping in Changed and FillRect all read from that image. So the first frame costs one allocation and one fill across the whole window, and the paint path then copies that image onto the screen. Nothing except that colour has been drawn yet.

My plan is to store the size and a single uniform colour, and make the image member mutable so a private Pixels() can create it lazily from that colour. Pixel, Image, Blit, CopyTo, RoundRectOutline and DrawText all go through Pixels(). Clipping and the DrawText box then use the stored size. FillRect stays canvas-free in two cases: the fill covers the whole surface, or it uses the colour already held. In either case it just updates the colour and reports the change. A partial fill in a different colour creates the canvas first.

A public Uniform() returns the colour while no canvas exists, so SurfaceView::paintEvent can fill the exposed rect with it at ratio 1.0. That keeps painting from forcing the canvas into existence. Negative sizes clamp to zero, and Pixels() does not allocate when the size is empty. The test needs to check several things. Whole-surface and same-colour fills keep Uniform set and still flush the same rects. A differing partial fill clears Uniform, and the new canvas starts from the last filled colour. A fresh surface still reads back its colour.